When murmelio-import runs on a display and shows its window while the main application is open, the keyboard focus does not reliably come back to the application after the import window closes. This is most visible on a display without a window manager, as on CI. A user who was typing in the library's search field, imports a file, and keeps typing should have the keys land in that field again. We want the focus handed back to the application's window when the import window closes, and a process-level test that checks it on a real display.

The existing tests in this file run murmelio-import as a separate process without a display. They check one output line per handed file, the copies that land in the group "Import" folder, refusals, and the exit status. Nothing covers the case where a display is present and the import shows a window. On a server with no window manager nobody manages focus. The import window takes the keyboard focus when it shows, and when it goes away the focus probably falls to the root window or nowhere instead of returning to the application. Keys typed afterwards then reach nothing. The fix on the import side still needs a look: it has to restore the previous focus owner, or at least hand focus to the application's window, when its window closes.

For the test I want the real input path rather than events sent to a specific window. Sending to a window would pass even when focus is wrong. So I type with xdotool into whichever window has focus, through the server's input as a keyboard would, using the app's environment so it targets the right Xvfb display. I build on LibraryWindowTest to get a running app, its window id, and view-tree expectations. I also need an inputFocus helper from the X11 window support to ask the server who holds focus. The search text is read from the UITextField under a UISearchBar in the view tree, and the helper reports "(no search field)" when there is no such field so a failure says what went wrong.

The sequence is as follows. Seed an Alpha.wav and start the app, then expect its row. Assert the app holds focus at the start, since otherwise the later check means nothing. Press ctrl+f and type "al", and confirm the field reads "al", so I know typing reached the field before the import. Then run the import binary on a memo.wav in the temporary directory with a 30-second watchdog. If there is no status, the window never closed by itself, and that gets its own message. A nonzero status prints the captured output.

After the import I check both the server's focus owner and its effect. Typing "p" must make the field read "alp", which shows the earlier text survived and the new key arrived. Checking only the focus id would miss a case where the id matches but the app's own first-responder state is lost. Checking only the text would hide why it failed. The file's header comment also needs to describe the display case.